The application's own messages and captions are in Russian, but the dialogs Qt builds itself do not follow. Message box buttons (Yes, No, Cancel) and the buttons of a non-native save dialog appear in the system's language. On an English or "C" system the user gets English buttons inside an otherwise Russian program. These dialogs should speak Russian whatever the system locale is, so the program reads as one language everywhere. A test should guard this.

The program shows its messages with a Russian title such as "Балкосбор 1.2" and Russian text. The buttons on Qt's standard dialogs are a different matter. Qt fills those in from its own translations, so their language follows the default locale and not the program. That is why a user on en_US or the bare C locale probably sees "Yes/No/Cancel" and "Save" inside a Russian window. The fix I have in mind loads Qt's Russian translations at start-up without looking at the locale. I would do this rather than pick a translation based on the system locale. The product is Russian-only, so choosing by the locale is exactly what causes the mixed result today. The startup code and the packaging of Qt's translation files still need a look, to be sure the files can be found when the program runs.

The test goes in the suite that already drives the whole program through run() with a block of fixture data and a scenario() callback. I make it data-driven over en_US, C and ru_RU. Each case sets QLocale::setDefault, runs the program, and restores the saved system locale before any comparison. That way a failing case does not leak its locale into later tests.

Inside the scenario the test builds a QMessageBox with Yes, No and Cancel, and a non-native QFileDialog in save mode. It strips the '&' mnemonics from the button texts. The message box texts must be "Да", "Нет", "Отмена". The file dialog's buttons come from its QDialogButtonBox in an order that may vary, so I sort them first and then compare them with "Отмена" and "Сохранить". The exit code must be 0, so the run itself is checked as well.